The teacher, subject and grade entry dialogs each carry their own copy of three behaviours. The first is the discard that relists the stored records in ascending ID order. The second is the save that warns before cascading deletions. The third is the closing question. Each copy is almost identical to the others and to the shared entry dialog. The teacher dialog also guards 删除 itself.

This duplication invites drift and makes fixes land in one dialog but not the others. The three dialogs should share one implementation. What the user sees must not change: the ID-ordered discard, the warning with 是/否, and the rule that a declined save still closes while a failed save keeps the dialog open.

Right now CTeacherInfoDlg overrides OnDiscardChanges with its own routine. It calls DiscardChanges, blocks signals on m_List, clears the list, and inserts every record from m_TeacherSaved.IDArray() at row 0. It then drops the current row and disables the save buttons. Its Save warns when m_TeacherDelete is non-empty and returns Declined on anything but 是. It checks g_pConnection, calls SaveChanges, and shows the load error on a DbError. Its OnClosePrompt repeats the base prompt, except that it treats only a Failed save as a reason to stay open. OnDelete adds a currentRowValid check in front of the base delete. The subject and grade dialogs carry the same three copies, differing only in the warning text and, for grade, in a save hook that can back out and in showing the common error box on a DbError.

The cause is that the base CEntryDlg has no notion of a declined save, so its OnClosePrompt uses SaveAll's bool. It also only knows one way to refill on discard. Every dialog that warns before deleting had to reimplement all three. So I am moving the logic into the base. I am adding a SaveResult enum to CEntryDlg and a virtual Save that OnSave and OnClosePrompt both call. OnClosePrompt will stay open only on Failed. I am also adding a discardListsByID trait that picks the ID-ordered refill in OnDiscardChanges. Finally, I am adding a protected SaveAfterDeletionWarning(text, …) that does the warning, the one transaction and the error box. The teacher's Save then becomes a one-line call with its warning text.

The base OnDelete changes to CurrentRowValid(), so the teacher's OnDelete override is redundant and goes. The teacher's OnModify switches to the base's CurrentRowValid as well, and its lowercase currentRowValid helper probably goes with it; I need to check that nothing else calls it. I prefer a trait for the ID order over keeping per-dialog overrides, because the order is the only difference. I need to confirm that the base's ID refill shows the same order as inserting IDArray entries at row 0 did. I also need to confirm that it blocks signals and clears the selection the same way. The grade dialog passes an extra flag so that a hook abandoning the save counts as declined rather than failed.

Tests should pin down several things. After discard, the rows come back in ascending ID order with no current row and with save disabled. 否 to the deletion warning writes nothing and, from the closing question, still closes the dialog. A missing connection or a DbError keeps the dialog open with its changes. 修改 and 删除 do nothing without a valid current row.